The fuzz harness's instruction budget can be escaped. A chunk that wraps an endless function in pcall inside its own endless loop catches the "budget spent" error every time and never finishes, so one input can hang the whole run. Error handlers passed to xpcall can also keep running past the budget. A few library functions also make runs non-repeatable or slip past the existing pattern-function ban. Once the budget is spent, the chunk should stop promptly whatever it catches, library functions that break reproducibility or the limits should be unavailable, and the post-run sanity check must still work.

Right now budgetHook is installed as a count hook every Bounded::kHookEvery instructions. It adds that amount to counted and, once counted exceeds kInstructions, raises with luaL_error. The comment claims that a chunk catching the error ends soon after, but that only holds if the catcher itself eventually runs into a hook. With `while true do pcall(endless) end`, each raise lands inside the endless function, pcall swallows it, and the outer loop calls again. The hook fires again in the callee, so the outer loop never ends.

My fix is to make the hook fire on every instruction once the budget is gone. When counted passes the limit, budgetHook switches to a count of 1 on both the thread that tripped it and the main state, then raises. The catcher's next instruction then raises too, so a pcall loop unwinds all the way out. That needs the main lua_State reachable from the hook, so Bounded gains a main pointer, and runChunk fills it right after lua_newstate. Suspended coroutines keep their old hook interval, but counted stays over the limit, so their next hook call trips and tightens them as well. A smaller kHookEvery would not help, because the catcher would still get a free slice after every catch.

xpcall has to go, because the handler runs while hooks are disabled, since the error comes from inside a hook. It could therefore loop without limit. string.gfind is probably the old alias of gmatch, which is already dropped. math.random, math.randomseed and os.clock make runs depend on something other than the input, so I drop those too.

After the chunk, the main state may still have a per-instruction hook. runChunk resets counted to 0, but every instruction would still add kHookEvery, so the sanity chunk that builds a 10-element table could hit the budget spuriously. I therefore reinstall the normal interval before that check. A test should pin down that the nested pcall loop terminates, that the same holds when the loop runs inside a coroutine, and that the following sanity load still returns 10.